The code across the project no longer matches the current formatter settings. Long lines run past the column limit, short switch cases are split across lines, and wrapped expressions are laid out unevenly. Reformat the code so it follows the formatter's output, with no change in behaviour, and so later changes are not cluttered with layout churn.

In the portal file dialog, the mp3 filter is a PortalFilter built from a label and a list of pattern pairs: two globs, "*.mp3" and "*.MP3", and one MIME type, "audio/mpeg". Right now the brace list continues on the same line as QStringLiteral("mp3 files") and ends in an odd hanging indent. The formatter wants the label alone on the first line, then each pattern pair on its own line, aligned under the opening brace. The tokens and their order must not change. The filter still goes into "filters" as a QList<PortalFilter>, so the portal gets the same D-Bus payload.

The same pass applies to the other files. It re-wraps long lines, the fake portal's introspect string and the test expectations, and puts short switch cases on one line. I need to check that string literals only re-break between pieces, never inside one. No new tests are needed. The existing ones, including the fake-portal test of the filter, should pass unchanged, and running the formatter again should produce no further edits.